The source does not match the project's formatter. Some statements run past the column limit, others are wrapped early, and one-line bodies and structs are laid out inconsistently. The whole tree, including the chart legend code, should be re-laid out to that style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `CChartLegend::Flow`, the `textWidth` computation is broken after the first `std::min` argument, with the second argument aligned under it. In `ClipArea`, the `m_ObjectRect.SetRect` call is split across two lines. Within the wider column limit the formatter probably uses, `SetRect` fits on one line and `textWidth`'s expression fits on a line of its own. So `SetRect` collapses onto one line, and `textWidth` breaks once after the `=` with the whole expression indented on the next line. Elsewhere the same pass does the reverse: over-long lines get wrapped, short wraps get joined, and single-line function bodies and structs get expanded.

I'm running the formatter over every affected file rather than hand-tuning individual lines, so the result is reproducible and a format check can enforce it. The one thing to guard is that nothing semantic moves. The arguments, the `std::max(0, …)` clamp and the rect bounds must all be untouched. A clean build plus a formatter dry-run reporting no differences is what should pin this down. Existing legend and layout tests should still pass as before.